When the benchmark runs a workload in a child process, the child first builds every workload of the full run and only then picks the one it was asked for by name. Building them all means generating every random CNF instance, so that work happens in each child. The memory and allocation figures the child reports therefore include the inputs of workloads it never runs. A child should build only the workload it runs, so that its figures cover that workload alone. The list used by the parent for a normal run should stay the same.

Right now `workloads(bool smoke)` builds a vector of `workload`s with `make(name, nbr_vars, fn)`. For the 3-cnf, quantify/compose/rename and random families it calls `random_3cnf` eagerly inside the loop and captures the resulting clause vectors by value in the lambda. In `main`, the `--child` path calls `workloads(false)`, walks the whole list comparing `w.name` to `argv[3]`, runs the match with `run_child`, and returns 2 if nothing matches. So every child generates every clause set of the full run, including the largest ones, and keeps them alive while it measures. Whatever the child reports about memory or work done is inflated by inputs that have nothing to do with its workload.

The fix I want is to give `workloads` an optional name. When the name is non-empty, only the workload with that exact name is constructed. An empty default keeps the parent's call unchanged. Filtering the finished vector would not help, because the cost is in building the inputs, not in holding the list. Construction itself has to be deferred until after the name is checked.

To do that I'll add a small local `add` lambda taking the name, the variable count and a builder. The builder is a nullary callable that returns the actual `(auto& e, stopwatch& sw)` closure. `add` calls `make(name, nbr_vars, build())` only if `named` is empty or equals the name. Each family then wraps its work in such a builder, and `random_3cnf` moves inside it, so it runs only when the workload is kept.

The quantify/compose/rename group needs care. Those three currently share one clause set per `n`. I'll keep a `clauses` generator lambda and call it inside each builder, using an init-capture `cs = clauses()`. Each selected workload then gets its own copy from the same seed, `2000u + n`, so the inputs stay the same. In a full run the set is generated three times instead of once. That is cheap next to the benchmark, and I prefer it to a shared cache that would bring back the eager cost. The random family gets both `cs` and `ts` as init-captures, with their seeds unchanged. For queens, parity, two parities and grafcet ring, the builder just returns the existing lambda.

In `main`, the child path becomes `workloads(false, argv[3])`. It returns 2 when the result is empty and otherwise runs `one.front()`. Because names are unique, at most one entry comes back, and an unknown name still yields exit code 2. The smoke flag stays false there, as before. `run_processes` presumably still passes names from the list the parent built, so the names and their order must not change. Each `add` call keeps the string it had before, and the sizes per family are untouched.

A test or manual check should confirm three things. `workloads(smoke)` with no name returns the same names, variable counts and order as before. `workloads(false, "3-cnf 40")`, for example, returns exactly one entry that gives the same results as the entry in the full list. An unknown name returns an empty vector, so the child exits with 2. It is also worth checking that a child's reported memory for a small workload no longer grows with the size of the other workloads.